When the scrolling mail-program caption has missed timer ticks, the catch-up is meant to land exactly where ticking one by one would. That holds only for positions already inside the normal lap. If the caption's left edge has been set by hand to the right of the start position, the catch-up pushes it ever further left, while real ticking walks it down to the start and then laps normally. Catching up should agree with ticking from any position, including right of the start and off the step grid.

Today `captionLeftAfter` treats a position as "on the lap" only if it lies between `kCaptionEnd` and `kCaptionStart` and sits a whole number of `kCaptionStep`s from the start. Everything else falls into the branch that subtracts ticks times the step, clamped to `INT32_MIN`. That branch is wrong for a grid-aligned position right of `kCaptionStart`. Ticking from there steps down, eventually meets the end, and starts over at the start, so it joins the lap. The real question is whether the caption ever meets `kCaptionEnd`. That is true for any position at or above the end that is a whole number of steps from it. I am making that the test. It is probably the same grid as before whenever the start-to-end span is a whole number of steps, but that is worth confirming against the constants.

For such a position right of the start, I first count the steps down to the start. If the ticks run out before then, the answer is just the position minus ticks times the step. Otherwise I spend those ticks, set the place to `kCaptionStart`, and reuse the existing modulo-lap arithmetic. Off-grid positions, and anything below the end, keep the clamped leftward drift, with the 64-bit math and `INT32_MAX` tick cap unchanged. The test should check catch-up against one-by-one `timer4` ticks from a hand-set place three steps right of the start, for 2 ticks and for a lap plus 5, and from the off-grid place 7 for a full lap.